Today the game has only a one-player mode. Every stage always builds the player's top and then the stage's own enemy. We want a local versus mode, where two players share one keyboard and each steers a top on the same stage. When a versus match is running, the second player's top should take the enemy's place. The first player's controls, music and start position must stay as they are now. This matters because it turns the existing stages into two-player arenas without building new ones.

Right now AppendStageTasks queues the code, camera and stage tasks. It then always queues a CKomaSet under KOMA_SET_TASK_NAME and calls AppendEnemySetUp(stageIndex), which picks the stage's enemy setup (St1EnemySet, St2EnemyInit and so on). Nothing in that path knows about a second human player, so every stage always ends up as one player against the stage's enemy.

CKoma now takes a side, covering mesh key, start position, keys, aura task name and whether it starts the music, so two tops can share a stage. My plan is to branch at stage setup on whether a versus match is active. If one is, I queue a versus setter at the same PRIORITY_KOMA_SET slot and skip AppendEnemySetUp completely, because the second top is the opponent. Otherwise I keep the existing pair unchanged. I looked at keeping CKomaSet and adding a second top inside it, but enemy tasks would still be appended and would fight both players. The enemy setup has to be skipped, not just joined by another top. Keeping the same priority means the sprite-render and item-append tasks that follow still run after both tops exist.

The versus setter needs its own task name, so anything that looks up KOMA_SET_TASK_NAME in versus mode probably needs a check. Only one side should start the music, and the two aura task names must differ. A test should check three things. With no match active, the task list is the same as before, including the enemy tasks. With a match active, no enemy tasks are queued and the versus setter sits at PRIORITY_KOMA_SET.